When a game object takes the core slot, whatever core was there is deleted, even one whose maker still owns it. A game object destroyed while in the slot also leaves it late, so hosts can see a half-destroyed object. Only the bare core made for an empty slot should be deleted, and every game object should leave the slot before any of it is torn down.

Right now both game accessors call SetInstance(game) and then delete whatever PeekInstance returned. That is only correct when the previous core is the bare one that NCore::GetInstance created. NBaseGame's destructor frees its members first and clears the slot last, so the hook that withdraws the hosts runs on a torn-down object. I'll have GetInstance mark the bare core it creates as slot-owned. TakeSlot will set the new core and delete the previous one only if it is marked, is not null and is not the incoming core. Any other core is just replaced and stays its maker's to delete. Ownership is decided in NCore, because only NCore knows which core it made. A virtual won't work here, because the game's table of virtuals is fixed.

LeaveCoreSlot empties the slot only if this object holds it, and each destructor calls it first. Both accessors need to switch to TakeSlot. RunQuorvane must empty the slot before it deletes the game. Tests should check three things. A caller-made core in the slot survives the swap. The bare core is freed. The hook gets false before any member is freed.